Some project functions still use PascalCase names while the rest of the code uses camelCase: the notification accessor, the single-instance-lock skip, the connection check on the KELM data module, and the order export functions. Callers read inconsistently. Wanted: one camelCase style everywhere, with behaviour unchanged.

This file is a small command-line driver. It takes a mode and a working directory. It routes message boxes to stderr through Notify().messageBox and calls SkipSingleInstanceLock before VXInit. It then opens TDMKELM for KelmProgram::Evaluation and exits with 66 if dm.Connected() is false. In "xls" mode it calls OrderExport::ExportOrderToXls. Those names are being renamed to camelCase at their declarations: notify, skipSingleInstanceLock, connected, exportOrderToXls, and exportRawDataToCsv as well. So this driver has to follow, or it stops compiling.

I am renaming at the declarations rather than adding forwarding aliases, because aliases would keep both spellings alive. That means every caller has to move together: the export command, the Excel export dialog, the order export tests with their fixture helpers, and this driver. Nothing else here changes. The exit codes and the stderr output stay the same. VXInit and LoadConfiguration keep their names. The check that pins this down is that the whole project, tests included, still builds and the existing export tests still pass.